The SQ8 code column in the graph is a plain byte vector, and nothing guarantees where it starts in memory. Because of that, a code row of 64·k bytes can straddle k + 1 cache lines instead of k. The code-space beam is meant to prefetch and score rows in batches. We want the column's storage to start on a cache-line boundary so each row touches as few lines as possible.

Today `sq8_codes` is a `std::vector<uint8_t>`. Its buffer is only as aligned as the default operator new makes it, which is usually 16 bytes. Rows sit back to back at `i * dim` offsets. So even when dim is a multiple of 64, a row can start in the middle of a line and spill into an extra one. That costs an extra line fetch and an extra prefetch per row. It matters because the beam is gaining batched four-row scoring and a row prefetch that touches every line a row covers, up to four.

I'll give the vector a small allocator that allocates through aligned operator new with `std::align_val_t{64}` and frees with the matching aligned delete. It needs `<new>`, and I'll name the type `CodeColumn`. I prefer this to padding rows or over-allocating and carrying an offset, because `data()`, `size()` and indexing stay exactly as they are. The allocator is stateless, so `operator==` always returns true and copy, move and swap still work.

When dim is not a multiple of 64, rows still won't start on lines, so the prefetch must keep computing the first and last line each row touches. The column type changes, so tests that compare `sq8_codes` with `std::vector<uint8_t>` literals have to switch to `CodeColumn`. Anything else that assigns into the field probably needs the same check. A test could also check that `data()` is 64-byte aligned.